The warning about a folder that could make cvs start a program or write through a link is always in English. Its three lines (what was found, the detail, and why it matters) come from fixed text, even when Far runs in another language and the rest of the plugin's boxes follow the language file. The warning should read in the user's language like every other box, with the folder name still shown where the text calls for it. Otherwise a user reading another language gets an English warning at the one moment they must decide whether to let cvs run.

Today `FindingLines` builds its lines from English string literals. For each kind of `VisitFinding` (`RootOptions`, `AdminFolder`, `Unchecked`) it picks a "this folder" wording or a wording that names the shown folder. It adds the detail through `Shown`, then a closing sentence that explains the risk. `MayRunCvsOn` in the same file wraps those lines in a warning box. It adds English "Warning", "Run cvs all the same?", "Cancel" and "Run" to that box and calls `HostInfo.Message`. So the question about folders and the dialog that asks it are mixed in one file, and neither goes through the language file.

I give each wording its own message: one for the "this folder" form, one format that takes the folder, and one for the reason, for each kind. The folder form goes through `FormatText(CheckedFormat(...), folder.c_str())`, the same way the confirmation heading and the exit-code line are built. A folder name that contains a percent sign is only ever an argument, so it cannot disturb the format. `CheckedFormat` now takes just the id, so the English fallback has to be known there; that still needs a look for these new ids. I also move `MayRunCvsOn` out of this file to sit with the other boxes, and its button and question texts should become messages there too. That leaves this file describing only what is found and how it is worded, which the header comment should now say. The details passed in by the folder walk also need to become messages, or the middle line would stay English.

A test should pin down a few things. Each kind yields exactly three lines, and the shown folder appears in the folder form. The "here" form carries no folder name. The detail comes through `Shown` unchanged. An empty `VisitFinding` kind still gives an empty list.